When I insert a picture with the Image dialog's Browse button, the dialog always writes the file's whole file: address into the page. The Design view and the previews serve the page from the program's own site, so that picture never shows, and the saved page points at one fixed place on my disk. For a saved page, a browsed picture should be written the way the page would address it from its own folder, so it shows and travels with the page. When a file: address has to be used, including for a page never saved, the dialog should warn that it will not show.

Today AskImage's Browse handler reads the source field as a QUrl. It starts the file dialog at that file only when the address is already a local file. Whatever the user picks goes back as QUrl::fromLocalFile(file).toString(), a full file: address. The dialog knows nothing about the document, so it cannot do better. Pages are shown from the program's own site, where a file: address names nothing, so a picture chosen this way is invisible in Design and the previews. The cause is that nobody tells the dialog where the page lives.

I'll give AskImage a folder argument. It is the folder the document was saved in, or empty for a page never saved. Reusing the base URL is tempting, but it says where the page is served from, not where it lives on disk. So the surface interface gets a separate SetDocumentFolder. HTMLEditor's LoadDocument sets it, and so does the workspace's loadDesign, from modMain::PathOnly of the file name. The deferred surface stores it and forwards it when the real surface is made, and the stub surface ignores it. HTMLEditor then passes m_documentFolder into AskImage. Every implementation of the interface needs the override.

For writing the address I'll use modMain::FileAddress from the Paths header. I pass it the folder with modMain::AddSlash, or an empty folder when the page was never saved, and it produces the relative, encoded form. That should handle spaces and '#' properly, which a hand-built relative path would get wrong. I still need to check that FileAddress falls back to a full file: address when there is no folder or the picture lies outside it.

The file dialog should also start at the right place when the field already holds a relative address. A small helper turns the address into a file. A file: URL gives its local file. A relative URL is resolved against the folder as a local-file URL. Anything else gives nothing, and so does a relative address when there is no folder.

The warning is a word-wrapped label, lblFileAddress. It shows only while the source text starts with "file:" in any case, and it tracks textChanged. For an unsaved page it adds that saving first lets a picture be addressed from the page's folder. FieldsDialog needs a one-argument addRow for a full-width widget. The test should cover a picture at the top of the folder, one in a subfolder, and one whose name needs encoding ("img/my pic#1.png" written as img/my%20pic%231.png), each writing the relative src, not warning, and actually loading (naturalWidth 7). It should also cover an unsaved page writing the full encoded file: URL and showing the warning.